When a purchase bill is saved with a line taken against one of our own purchase orders, the order's executed quantity and open flag stay unchanged, so the order keeps showing as open. Deleting or giving up such a purchase line does not hand the quantity back either. A sale already does this for customer orders. Purchases should do the same with our orders: saving executes the line quantity, and deleting the line returns it. Separately, the R.O., WDO and challan numbers and dates that the extra details take for edition K's client V should be saved in the bill header and come back when the bill is reloaded.

Right now executeOrder looks up a bill line's order through OEN+OREC1 in the "order" area only. It adds the quantity to OEX under a record lock and sets FLG to "0" when nothing is left to execute, else "1". The "order" area holds the customers' orders, so only sales can use it. Our purchase orders sit in "order4". Nothing in PNTBILL or in giveUpPurchaseLines touches them, so a purchase taken against our order never executes it.

The lookup and the update are the same for both tables, so I give executeOrder a third parameter naming the order area, defaulting to "order". Existing sale callers then stay as they are. The early returns stay in place: a blank or "f" reference, a zero quantity, a missing area, or a failed seek or deleted record all do nothing. A second function or a copied loop for order4 would duplicate the locking and flag logic, which I want to avoid.

In PNTBILL I call it for each tbill line with OREC1 and BQY against "order4", next to where the line's total is added. In giveUpPurchaseLines, before the lot or cost-centre rows are given up, I go to the pbills row and call it with the negated BQY. That returns the quantity, and FLG goes back to "1" once something is left again. I reselect pbills on BBN+ENT and go to the record again afterwards, because executeOrder only keeps the areas through its Keep and I'd rather not rely on what it leaves selected. One thing needs a look: an edit that gives up old lines and then resaves should net out to the right executed quantity, since giving up a line subtracts and the save adds again.

For the header references I add RNO, RDT, WNO, WDT, CHALN and CHALD to kHeaderFields. The save should then write them and the reload should restore them into the M-prefixed variables, probably through whatever already walks that list. That needs confirming against the reload path. The challan number is kept to eight characters by the field width, so the test should expect "CH-12345" from "CH-123456".

Tests should pin down the following. A purchase of 7 against an order4 line of 10 leaves OEX at 7 with FLG "1", and deleting the bill brings OEX back to 0. For edition K, client V, a saved sale keeps and reloads all six references.